The line chart can only be fed point by point, which suits a live table that grows one reading at a time. A series that is already known in full, such as a column read from a file, must be drawn at once as well. It should be reduced to the plot's pixel columns without losing any peak. Its value count should still be reported as points received, and non-numeric values should draw nothing.

Today each Series holds a MinMaxReducer that grows as points arrive through the append calls. pointsReceived reports only reducer.count(). For a whole file column, pushing every value through the incremental reducer would work, but it is wasteful. The whole length is known up front, so the run length can be fixed once. That gives at most two points per pixel column: each run's lowest and highest value, kept in the order they came. reduceMinMax in the decimation code does this and also returns the finite count and the range.

So setSeriesValues checks the series index. It then clears the reducer and the provisional point, stores the reduced points directly as drawn, and records the finite count in a new given field. It marks the series not dirty and widens the chart's low/high only when some value was finite, since the range means nothing otherwise. pointsReceived must add given to the reducer's count. The series replaces what it had and is not meant to be mixed with the incremental calls.

Tests should cover these cases:
- an all-NaN input, where the range stays untouched;
- a count at or under columns, where every finite value is kept;
- a count above columns, where the points stay within two per run and each peak survives;
- pointsReceived, which should equal the finite count.